Several of the pathsearch test files, and the search source beside them, have lines that run far past 100 columns. Long function signatures, braced lists of scene families, built-up failure messages and one-line if-bodies sit on single lines. Access specifiers and include order are inconsistent from file to file. This makes the code hard to read in side-by-side review and noisy to diff. I want these files in one consistent layout with lines wrapped within 100 columns. Behaviour, test coverage and failure messages must stay exactly as they are.

In this differential test file, Compare takes its label, the walls, start, goal and a Count pointer, and its signature sits on one overlong line. The first test loops over seeds 1 to 4 and a braced list of family/size pairs packed several to a line. It builds each label inline from the family, size and seed, calls .c_str() on it, and passes that straight into Compare on a line well past the limit. The collinear test pushes an optional zero-length wall through an if whose body shares the condition's line. The non-finite test declares nan and inf together on one long line.

Nothing here is wrong in behaviour. The problem is that no line limit or shared layout has been applied consistently, so each file drifted on its own. The neighbouring files show the same pattern. There are long Segment constructions, SameAnswers and TracedSearch signatures, streamed failure messages, a comparator body on one line, public: and private: at column zero, and <time.h> listed among the C++ standard headers.

I would rather apply one formatting pass with a 100-column limit, 4-space indent and access specifiers offset by two than hand-wrap the worst lines. Hand edits would leave each file slightly different and would drift again. A uniform pass gives one predictable shape. Once the family list no longer fits, it breaks to one pair per line. The label expression breaks before .c_str(). Long calls break after the opening parenthesis. I will probably also want the formatter's settings kept with the project so later edits keep this shape, but where that lives still needs a look.

The edge cases are about making sure the reflow is purely cosmetic. The temporary std::string behind .c_str() lives until the end of the full expression, so it is still alive for the whole Compare call after wrapping. The unbraced if still governs only the single push_back now on the following line. The comma-declared nan and inf keep both as const float. Moving <time.h> next to <gtest/gtest.h> only changes include order, and a C header shouldn't depend on it. The braced pair list still deduces std::pair from its first element, so every later entry converts the same way. The same care applies to the wrapped return in Budget::Interrupted in the source file, whose condition must keep its exact meaning.

No new test is needed. The existing ones should pass unchanged: the agreement assertions, the too-few-walls check of at least 48, and the expectation that detours reach at least half the scenes. The strongest guard is that compiled behaviour and every message string stay identical. A formatter check in the build, if the project adopts one, would keep the 100-column layout from slipping back.